The sources do not follow one consistent layout. Some single-statement `if` and `for` bodies share a line with their condition, some calls run past the line-length limit, and small enums are wrapped in different ways in different headers. The whole tree, this example program included, should follow one formatting style, so that future changes show only real edits and not layout churn. Behaviour must not change.

This file is a small example program. It drives tool power and tool digital IO through `ServiceInterface` and reports each step through `check`, which prints ok or FAIL with the error description and counts failures in `g_failures`. Two things break the style the rest of the tree is moving to. The body of `if (!good) ++g_failures;` sits on the same line as its condition. Two `check` calls, for "tool line 0 as output" and "tool line 0 on", run past the column limit. I will put the body of the `if` on its own line without adding braces, because that matches the other files, and wrap each long call after its label argument so the robot call is indented under the opening parenthesis.

The tests, the IO headers and the C type header get the same treatment. Short enums go on one line, pointer stars attach to the type, and the macro and loop bodies are split. This is layout only. Every expression, argument order and message string stays as it is, so no new test is needed. The existing tests and this example should still build and behave exactly as before.